When one workstation holds the whole database's write lock, another workstation that starts up, or simply opens a table to look a patient up, has to wait until that write finishes. Opening a table of a database that is already ours and up to date should not wait on any write lock. Reads and startups should go ahead at once.

Today opening a table such as CPhotoDB probably goes through a path that takes an advisory lock. That path is there to guard creating or upgrading the database. When another client holds the whole-database write lock taken by BeginWrite, that lock request shows up in pg_locks as an ungranted advisory lock, and Open blocks until AbortWrite or commit. The lock is only needed when the schema actually has to be created or migrated. So I want Open to first check, without locking, whether the database is ours and current, and skip the lock in that case. A test already relies on workstations opening a new database at once and creating it only once, so the locked path has to stay for the create and upgrade case.

The test should make this observable on the server, the same way the earlier write-lock tests do. One CPatientDB opens and calls BeginWrite. A search from another connection confirms the lock is really held. Then a thread opens CPhotoDB while the main thread polls pg_locks for any advisory lock that is not granted, until the open reports done. No waiter may ever appear. Afterwards I abort the write, join the thread and check that Open returned 0, so a hung open still finishes and fails loudly instead of deadlocking.